The fork test that has a second thread make the process's first mark while the main thread forks covers three cases today: a page, no page, and neither a page nor a fork handler. It never covers the case where the page's mapping fails because memory runs out. That path differs from a kernel refusing the advice, and a grandchild forked during it could still inherit the thread's mark. Add a case where the address space is exhausted just while the first mark is made, and check that the grandchild still takes none of it. Skip the case under the address sanitizer.

Right now fork_during_the_first_mark takes two booleans, refuse_page and refuse_fork_handler, and passes them to refuse_mark_keeping. It then starts a thread that waits until fork_held reaches 2 and calls enter_stoppable_work, expecting counted_in. After that it records process_mark and releases the fork. The test loops over an anonymous struct of three rows. A refused page stands for a kernel without the advice. Nothing makes the page allocation itself fail, so the fallback taken when the mapping runs out of memory is never exercised inside a fork.

I want a fourth row, "no memory for the page", in which the first mark's mapping fails for lack of address space. The simplest way to get that is to lower RLIMIT_AS to the process's current size just around the enter_stoppable_work call, then restore the saved limit. Limiting only that window matters. The thread, the pool check and the fork itself must not be starved, or the child would fail for an unrelated reason. testing::vm_size_bytes presumably reports the current virtual size; I should check that it returns bytes, which the name suggests. I keep rlim_max unchanged so the soft limit can be raised back again.

The call is growing a third boolean, so I'd rather name a struct, FirstMark, with name, refuse_page, refuse_fork_handler and memory_short. Then the cases array and the function share one type and each row reads as a whole. The thread lambda captures the struct by reference. That is fine because the function does not return until the thread has finished its part. I still need to check how the function ends, since the lines after the thread aren't part of this edit. The limit handling goes into a small helper, count_in_first, which returns distinct codes for each failure: getrlimit failing, setrlimit failing, restoring failing, and not being counted in. It also restores the limit before reporting the entry result, so a failed entry never leaves the limit low. The thread still exits with 81 on any nonzero result. The child runs on a fresh fork per row through in_child, so a changed limit could not leak into the other rows anyway.

Under AddressSanitizer the shadow and allocator mappings are large, and they fail under an address-space cap. So when __SANITIZE_ADDRESS__ is defined I skip the memory_short row. That guard only catches GCC's macro; clang builds may need a __has_feature check too, which is worth a look.

The test should pin down that with the limit tight, entering still counts the thread in, the pool stays usable, and the grandchild holds none of the mark made during the fork. The other three rows keep their meaning, with "neither a page nor a fork handler" renamed to "no page and no fork handler". I also update the comment to say the page is absent only where the row says so.